The main window currently holds every editing control directly: the menu list, the property tabs and the HTML tool buttons. Other parts of the program reach them by looking up object names in the main window. I want the menu list, the tabs and the HTML tools to become a self-contained editor that can be built and tested without the main window. The window must not change for the user. The editor stays in the same place on screen, and Tab still walks every control in the same fixed order on each property page, with the HTML tools directly after their text box.

The main window today lays out all the editing controls itself. Its header comment lists the object names that other parts depend on: txtLeft, radActivateOn, panCaptionColor, panHTMLTools and others. Its constructor also sets up the editor's details. It hides and raises panHTMLTools, shrinks the tab bar font and padding so four tabs fit in 289 pixels, and paints the orientation pictures. PreviewController finds btnShowPreview, btnUpdatePreview, txtJS_Errors and chkStayOnTop by name and calls qFatal if one of the first three is missing. The HtmlTools test builds an imitation QTabWidget with look-alike buttons because the real controls exist only inside the main window.

I plan to move the menu list, the tabs and the HTML tools into PropertyEditor as its own widget. The main window will place it at a fixed rectangle, (4, 40) to the tabs' far edge, and hook it into the tab chain after chkStayOnTop. PreviewController will receive its four controls directly instead of searching for them. HtmlTools will take the editor. Its test can then use a real PropertyEditor with no menu loaded. clearMenuList goes away because rebuildMenuList also runs for a new project. I prefer this to leaving the controls in MainWindow.ui and passing pointers around, because the name lookups are what tie everything to one window.

The risk is in what the user sees. Once the editor is a child widget, its controls get their tab order from the order they are created inside it. Unless the editor is placed explicitly, its chain would end up wherever Qt puts a late child, probably after btnHelp. The geometry could also drift by a few pixels. Before the move, the editor area started at (4, 40), with the list 89 wide and the tabs at x 100, 289 wide. The rectangle has to reproduce exactly those edges.

The existing test only checks that the HTML tools, then btnUpdatePreview, btnProjects and btnHelp, come in order somewhere after txtCapHTML. That is too weak to catch either of these problems. I will rewrite it to compare the whole focus chain on several pages. The head runs from btnAddMenu through chkStayOnTop, listMenus, tabProp and the tab bar. The tail is btnUpdatePreview, btnProjects, btnActiveProjectSettings, btnHelp. The middle changes by page: the Properties fields and radios, the HTML tools after txtCapHTML, and the Color page. A subtle case on the Color page is that a new menu's bottom colour is transparent, so its swatch is hidden and drops out of the chain. The test counts only widgets that are visible, enabled and take tab focus.

The test should also fix the placement in window coordinates. It needs listMenus at (4, 40, 89, 241), tabProp at (100, 40, 289, 241), and panHTMLTools at (104, 208, 281, 41). That way, a layout regression caused by the widget's own margins or its position fails loudly.